The shared base class that the Win32, Qt and headless forms inherit from is called FormIndex. That name describes a lookup table, but the class also builds the form's controls from its design. Give it a name that says what it is: a form built from its design, whose controls are found by name. Keep the behaviour exactly as it is.

Win32Form inherits from FormIndex, which comes from ui/FormIndex.h. That base class does more than index. Its build() walks the FormDesign controls and creates each one through a ControlFactory, placing it in its container. It then offers find(), findMenu(), groupOf() and tabStops() over what it built. The name undersells the build step, and the comments in each back end repeat the "form index" wording. I am renaming the class and its header to BuiltForm. This is a straight rename, not a split of the build step into its own class, because the build and the lookups share m_design and m_controls.

In this file I change the include to ui/BuiltForm.h, change the base class, and reword the comment to "found by name through BuiltForm". The same edits go into QtForm and HeadlessForm. HeadlessForm also has qualified calls, FormIndex::menu and FormIndex::optionGroup, that must become BuiltForm:: as well. So does the Form description comment in the control-set filler. Any leftover FormIndex reference elsewhere, including the build files and the Win32 source, still needs a search. Since behaviour is unchanged, the existing form tests should pass unchanged. All three back ends must compile.